There is no way to open the full-text search tool window from the main window, the way the legislation search can be opened. It should be openable when the tool is available. It should also survive a window reset ("pencereset") the way the other search tools do.

Today `Main` has entry points such as `openLegislationSearch`, which calls `MenuAc(0)`, sets a breadcrumb and calls `showToolWindow("FindMevzuat")`. Nothing opens the "FindMetin" tool. Separately, `keptByPencereset` keeps a fixed set of tool windows (FindEsya, RiskArama, FindMevzuat, Tarife, Btbler) when windows are reset. FindMetin is not in that set, so a reset would probably close it like any ordinary window. I am adding it there so it behaves like its sibling search tools.

For the new entry point I guard on `m_setup.tools` being non-null and on `has("FindMetin")`. If the tool isn't registered in this setup, the call returns quietly instead of asking `showToolWindow` for something missing. Unlike the legislation search, I do not reset the menu or the breadcrumb, so opening it leaves the current view's context in place. A menu action or shortcut probably needs to be wired to the new slot elsewhere, and the header needs the declaration. A test should check that it is a no-op without the tool and shows the window when the tool is present. It should also check that a reset keeps FindMetin.